There is no dependable way to put a large, realistic data set into a database for trying the application at scale. The wanted outcome is a generator script under scripts/ that takes the sizes of items, receipt lines and sales lines and fills an empty database. What it writes must agree with itself the same way data written by the stored routines does, and the routines and triggers must keep working on it afterwards. Run without sizes, it should fail. This matters because otherwise nobody can trust the data when testing performance.

The install tests run scripts/db-install as a real process. Its environment carries the connection settings, VTL_DB_HOST among them, and output is read on merged channels. The helper `install` has the path to db-install built in, so it can only start that one script. I want to test a second script, db-generate, the same way. The simplest route is to make the runner general: a `runScript` that takes the script name and joins it onto VTL_SOURCE_DIR "/scripts/". `install` then becomes a thin wrapper that passes "db-install" and keeps its default empty argument list, so the existing tests do not change. I could copy the process setup into a second function, but that would duplicate the environment handling, and the two copies would drift apart.

The generator script is probably written in another file. What this test file needs is a case that pins down what the generator promises. It starts from an empty TestDatabase, not a fully installed one, on the assumption that db-generate brings its own schema or works on an empty database; I need to check how the script behaves there. Small sizes keep the test fast: 300 items, 1500 receipt lines, 2000 sales lines. I check the three counts in one concat_ws query. The item count uses `id > 0`, probably because a placeholder item with id 0 or below exists and should not count. I need to confirm that the script really treats --items as the number of real items.

Consistency is the main promise. The file already has an `inconsistencies(c)` helper, and its result must be empty right after generation. Generated rows have to keep their triggers working, so I also call vtl_sales on the data and check again. The call with customer 1 should return invoice 201. The reasoning is that invoice 1 belongs to a different customer, so the new line starts a fresh invoice after the 200 the generator makes. That figure of 200 depends on how the generator lays out invoices for 2000 sales lines, so the test ties the script to it on purpose.

Last, running db-generate with no arguments must exit with code 1. Sizes are required, and a bare run must not quietly fill a database with defaults. If the first run fails, the assertion on the exit code prints the script's output, so the failure can be diagnosed.